The screen saver host prepares its form for the run mode but then does nothing further. Moving the mouse, pressing a key or clicking does not end a full-screen run. The cursor stays visible, and the system is never told that a saver is running. A preview does not fit or scale to the window it is shown in, and it does not notice when that window goes away. I want the host to end the run by the rules of each mode, including asking for a password where one applies. It should hide the cursor and set the system state, then restore both at the end, so the saver behaves like a proper one.

Right now `AfterLoad` fires `OnSaverStart` and stops there, and the destructor is defaulted, so nothing is ever undone. I want the host object itself to own the rest of the run. It should hide the cursor on start and, outside preview, set the system parameters: `SPI_SETSCREENSAVEACTIVE` (17), `SPI_SCREENSAVERRUNNING` (97) and `SPI_SETFASTTASKSWITCH` (36). The destructor then mirrors this. It unhooks the preview window, calls `RestoreCursor`, and calls `ResetSystemFlags` only if `SystemFlagsSet` is true.

Input has to be watched for the whole application, not just the form. Child controls receive their own key and mouse events, so an `eventFilter` override is the natural place. It forwards to `HandleAppMessage`, which returns true when an event ends the run, and that event is then swallowed. Putting this in the form's own handlers would miss input that lands on a child control.

The rules differ by mode. In a windowed run, Escape without Alt ends the run, and so do Alt+X and Alt+F4. Left, right and middle buttons count as ending clicks. Mouse movement is measured against a stored `MouseRef` in `mouseRuleEnds`, so that the first synthetic move does not end the run at once.

`TryEndSaver` has to guard against re-entry with `Ending` and `Ended`, because the password check in `verifyPassword` can pump events. The password suspend and resume events probably wrap that check.

Preview needs its own split. `IsMiniature` separates a preview in another program's small window from the daemon's full-size preview, using `hostState().daemonHack`. A miniature preview gets `FitToPreview`, which scales the form and every control's geometry and self-set font. The host also needs `m_parentWatch`, a timer at 250 ms that polls `m_embedParent`, so the preview closes when its parent disappears.

The new forward declarations for `QEvent` and `QTimer` keep the header light. Tests should rely on the public run state: `HideCount`, `SavedCursorPos`, `CursorHidden`, `SystemFlagsSet`, `PreviewFitted`, `Ending` and `Ended`. They should pin down three things. Each ending key and button ends the run while other input does not. A small mouse jitter does not end it. Flags and cursor are restored exactly once, and flags are never set in preview.